The benchmark suite measures check, export, stats, perturb and set over a large ensemble. It says nothing about the cost of a model description. Running check against a description file may slow every file down, and nobody would notice. The describe command has no timing at all, whether it prints the built-in description, a description file, or CSV. I want the suite to cover these cases. Check with a description should sit next to check without one, and describe should be held to a target of about 10 ms in each form, so that a regression shows up.

Today the header comment lists each pairing the benchmarks compare: check over 10,000 files against the table of all 361 names, export as netcdf against that table, stats against it, and the perturb and set comparisons. Each benchmark goes through Measure with a folder, the tool's arguments and a file count. Ensembles come from cached static folders such as ReadEnsemble and WriteEnsemble. Nothing in this file passes a description, so the description path in check is not measured, and neither is the describe command.

I need a description that exercises every lookup kind check might do. That means a wildcard variable section with valid_min, valid_max and units, and a wildcard group section with ten depths. It also means an explicit section for every one of the restart::kValueCount variables, each giving a long_name and a valid_max, using restart::kVariableNames. This is heavier than a real model file would be, which is the point: the benchmark should bound the worst realistic case, where every name matches a pattern and an override. I write it once as model.toml into the read ensemble folder, inside a static lambda so it happens once per process. I return the same path under a new accessor, DescribedEnsemble. Reusing the read ensemble keeps check-with-description directly comparable to BM_CheckEnsemble. I still need to confirm that the other read benchmarks ignore a stray model.toml in that folder. Check and stats are given an explicit list of files, so they probably do.

The new benchmarks are as follows. BM_CheckEnsembleWithDescription runs "check" on the same kEnsembleFiles with "--description model.toml". BM_DescribeAsFile and BM_DescribeAsCsv run describe with the description, the second with "--format csv". BM_DescribeBuiltIn runs plain "describe" on ReadEnsemble, where no file is involved, as the baseline. The describe benchmarks count 1 per iteration, since they read no records. All four get the shared Settings and are registered after the stats benchmark, so they group with the read-side measurements. I also add two lines to the header comment describing the new comparisons and the 10 ms target, so the intent stays documented.

The expectations are timing-based, not assertions. Check with a description should stay close to check without one. The correctness of the description's bounds is pinned by the behavioural tests elsewhere, such as the valid_max finding for soilw2, not here. If the tool rejects the synthetic description, Measure will probably surface a failure. So the synthetic file must stay valid: I need to check that quoting "*" and bare variable names parse, and that explicit variable sections may override a wildcard's valid_max.